The line finder library only hands back a flat list of line boxes. Callers get no regions, no reading order, no region kinds or text roles, and no print space, so two columns, a running header or a page number all run together. The library should report the page's layout: regions in reading order, each line tied to the region that holds it, and a print space where one is found. The scan method should give the page-level result. Since that is now the richer answer, `auto` should pick it even for clean pages.

Right now the library tests hold `FindLines` to two sources. On the exact path they compare against the Windows-style `analysis::AnalysePage`. On the scan path they compare against `scan::AnalyseScan`. `Line` has no region, and `PageLines` carries no regions and no print space. `auto` chooses "exact" for a clean page like the three dark bars, and only moves to "scan" with `wholePage` or on skewed grey pages.

What's missing is layout. The new page analysis in `page::AnalysePage` already finds regions, their kinds and roles, their reading order, and a print space. Each of its `PageLine`s wraps a `scan::ScanLine` together with a region index. The library needs to expose that result, and its tests have to follow it.

For the exact method I won't try to make up a layout. All of its lines go into one text region whose box grows to cover them. No print space is looked for, so `printSpace` stays empty. Every exact line then has `region` 0. That region lists every line, ending with the last index. This keeps the exact results as they were while still giving callers a region to walk. A blank page produces no lines, so it should produce no region either, rather than an empty one with a meaningless box. I'll check that with an 8 by 8 all-white page run with the exact method and whole-page on. The scan method becomes `FindPage` over `page::AnalysePage`. It keeps the "scan" method name, so callers and the command line see no new name. I also want `auto` to take it on clean pages, because only that path yields a real layout. This means the clean-page test now expects "scan" from `auto`, where it used to expect the exact line count. The three-bar test expects "scan" from default options too. I'll also add a check that asking for `Method::Scan` explicitly gives "scan", then reset to `Auto`.

Mapping the kinds needs care. `page::RegionKind` maps to the library's `RegionKind`, and `page::TextRole` maps to `TextType`. Anything unrecognised falls back to Text or Unknown. The layout tests in their own file cover the roles, so here I only need region structure.

In the skewed grey test I'll swap the expected result for `page::AnalysePage` and read boxes through `expected.lines[i].line`. The checks are that the number of regions matches, that a print space is present, that every line's `region` equals the analysis's index, and that the line box sits inside its region's box. Ink and polygons stay as they were. The test name should say "page analysis" instead of "scan analysis".

For thresholds, the helper that lists boxes now reads `PageLine::line`. The default threshold should still give the same three boxes as `page::AnalysePage(grey, 0)`, and threshold 10 should match `page::AnalysePage(grey, 10)` and give one line. That pins down that the library passes the threshold straight through to the page analysis. The test file needs the include for `analysis/page/LayoutAnalysis.h`.